The TIFF length measurement caps each strip or tile array at a fixed element count, but that cap is per array. A file with a long chain of image directories, each with a maximal strip or tile array, can make the measurement read a very large total amount of data. The total number of strip and tile elements read while following one file's directory chain should be bounded, so that a hostile file can force only a few megabytes of reads. Ordinary multi-page files should still be measured as they are today.

Right now `tiffDataEnd` rejects any strips or tiles pair whose element count is zero, differs between the offsets and counts entries, or exceeds `kMaxTiffArray`, which is 1 << 20. `tifLength` walks up to `kMaxTiffDirectories` (1024) directories and calls `tiffDataEnd` for strips and again for tiles in each one. So the only bound is per call. Each directory can contribute two arrays near the cap, and the total grows with the length of the chain. The elements themselves are 2 or 4 bytes wide, and both the offsets and the counts are loaded. Over a full chain that adds up to far more reading than a length probe should ever do.

I'll turn the per-array cap into a shared budget. `tifLength` keeps one counter for the whole chain, starting at 1 << 20 elements. `tiffDataEnd` takes a pointer to that counter, checks n against what remains, and subtracts n when it proceeds. The constant is renamed so it describes a total number of elements rather than the size of one array. I could instead lower the per-array cap or the directory limit. That would still scale with chain length, and it would refuse legitimate large single images.

When the budget is short, the function returns true, the same as for any other array it skips. That array then doesn't extend the extent, and the walk goes on, so later small arrays still fit while large ones are skipped. Tests should cover three things. A single image with close to 1 << 20 strips still measures correctly. A chain of directories whose summed counts pass the budget doesn't read past it. An ordinary multi-page file gives the same length as before.